Several test files carry their own copies of the same small helpers. There is a substring counter, a line splitter, an enum of scoring-function kinds, code that builds a BIC, BDeu or fNML scoring function over loaded data, and the list of kind/ESS pairs that the score tests iterate over. The copies differ in small ways: one counter returns int, another size_t, and some are written inline. I want each of these to exist once in the shared test support, used the same way everywhere, so that adding a scoring function or changing the ESS values means one edit rather than several that can drift apart.

In this score-calculator test file, an anonymous namespace holds an int-returning `countOf` that counts occurrences of a needle with repeated `find` calls. The time-limit tests use it to check that "Out of time\n" appears exactly once. Further down, the file declares its own `enum class Kind { BIC, BDeu, fNML }`. Its `scoreAll` switches on that kind to build a `BICScoringFunction`, `BDeuScoringFunction` or `fNMLScoringFunction` into a unique_ptr. For fNML it keeps a `LogRegretTable` alive next to the function. The pruning-soundness test hardcodes the pairs {BIC,1}, {BDeu,0.1}, {BDeu,1}, {BDeu,10}, {fNML,1}.

The log-likelihood/score test file already has a `Scorer` struct that does exactly this construction. It has the same enum, the same regret-table handling and the same five pairs, written twice there. The engine and scorecalc test files have their own substring counters too, one of them inline, plus a `lines` splitter. None of this is wrong today. The cost is that the lists and constructors can drift apart, for example if one file gains a new ESS value and another does not.

My plan is to move `Kind`, `Scorer` and a shared `SCORING_FUNCTIONS` list into the `testsupport` namespace next to `LoadedData` and `makeSet`. I also want an `occurrences` counter and a `splitLines` helper there. I take `Scorer` as it already stands instead of lifting the switch from `scoreAll`. It is the more general of the two because it also accepts constraints, and `scoreAll` only needs `scorer.function.get()`. The regret table becomes a member of `Scorer`, so it lives exactly as long as the function that points at it. In `scoreAll` the `Scorer` is a local that outlives the `ScoreCalculator`, so the pointer stays valid.

There are a few edge cases. `occurrences` probably returns size_t, because the engine test compares it with `seen.size()`. That means the expectations here change from `1` to `1u` to avoid signed/unsigned comparison warnings. The counting still steps by one position after each match, as every copy does now, so overlapping matches keep being counted the same way. For the needles in use ("Out of time\n", "New solution: ", "Size after pruning") this makes no difference. The pruning-soundness test indexes `names[static_cast<int>(function.first)]`. That depends on the shared enum keeping the order BIC, BDeu, fNML, which I keep. `SCORING_FUNCTIONS` must keep the same five pairs, element type pair<Kind, float>, because the label string uses `function.second` through `std::to_string`.

Beyond this file, the other users change too. The log-likelihood tests drop their local enum, `Scorer` and the two inline lists. The engine tests replace the inline loop with `occurrences`, and their `optionsFor` uses a shared `fixtureOptionsFor`. The scorecalc tests drop `lines` and `countOf`. The support header needs the scoring includes that `Scorer` depends on. I still need to check whether it already pulls those in, and whether this file's own includes are then redundant.

There is no new behaviour, so the checks are the existing tests passing unchanged. The time-limit tests should still see exactly one "Out of time" line. Pruning soundness and the reference-score tests should still cover all five function/ESS combinations, and an accidentally shortened shared list would show up as less coverage rather than a failure. I'll check that the shared list has the same five entries before relying on green tests. A quick test of `occurrences` itself, on an empty haystack and on a repeated needle, would also be cheap.